When XDG_RUNTIME_DIR is unset or doesn't name a directory, the instance lock files go straight into /tmp under names anyone can predict. Another user can create them first. Lock files should live in a folder only this user controls, and a claim should fail with a clear error when the folder can't be trusted.

Right now DefaultLockDirectory falls back to plain "/tmp". ClaimLockPath special-cases that path by appending "-uid<n>" to the file name. O_NOFOLLOW stops a planted symlink at the file itself. But the directory is shared, so anyone can still create our file first. The uid suffix only keeps names from clashing; it doesn't stop another user taking the name. I'd rather change where the files go than keep hardening the name. The fallback becomes "/tmp/pulsara-<uid>", made with mkdir 0700. ClaimLockPath then loses its special case and always yields "pulsara-ezusb-<n>.lock".

The folder itself could have been planted before us, so mkdir failing isn't enough to go on. Every TryClaim should lstat the directory first. It should refuse anything that isn't a real directory (that includes a symlink), that is owned by another uid, or that is group- or world-writable. It should also name the folder and the problem in the error. Tests should cover the fallback for an unset, empty or non-directory XDG_RUNTIME_DIR and check that the new folder is 0700. They should also check that an open folder, a symlink or a plain file is refused without a lock file being created.